When a balance-model row is dragged onto a new parent in the older statement-model window, the moved row takes on its new parent's debit/credit side. A cash row dropped under equity then prints its amount with the wrong sign in the balance sheet, so 1 050,00 comes out as -1 050,00. A drop should only change where the row sits: its new group and its position there. The row's own side must stay as it was, so the printed statement keeps showing the same figures after a rearrangement.

The older window's drag sequence runs through tvMalli_OLEStartDrag, tvMalli_OLEDragOver, tvMalli_OLEDragDrop and tvMalli_OLECompleteDrag. It re-parents the dragged mr row by writing mrBelongsToGroup and mrGroupOrder. Judging by the symptom, it probably also copies the target's mrSaldoPuoli onto the moved row. Equity (omaPaaoma) sits on the credit side, so a debit row like Kassa dropped there is flipped to credit. The statement then negates its balance. The side belongs to the account row itself, not to the group it sits under. So the fix is to stop the drop from touching mrSaldoPuoli at all. The other option would be to make the statement ignore the stored side, but the report code relies on it elsewhere. I need to find the exact spot in the drop handler where the side is assigned, and check whether any other move path in that window does the same thing.

The test has to go through the real drag path, not a direct database update. I open the older window and select bKassa with clickNode. I expand all of omaPaaoma's ancestors and scroll to it, so visualItemRect returns a usable rectangle whose centre the drag-over can hit. Then I run the full drop sequence. First I assert that the move actually happened, with mrBelongsToGroup now equal to omaPaaoma. Reading that scalar safely needs NzLong, so I include the shell helpers header.

Next I pin down the two columns together. mrSaldoPuoli must stay "D", and mrGroupOrder must be 1, since Kassa becomes the first child of a group it did not belong to before. Last, I select the tase model, run a wide statement and expect exactly one preview. The Kassa line must contain "1 050,00" and must not contain "-1 050,00". The negative check matters because the positive substring alone would also match the flipped output. A comment above the test records the cause, so the intent survives later refactoring.